The file handle wrapper hands out its underlying descriptor through an accessor called `value()`. At call sites like `file.File.value()` passed to stat, fcntl, flock or read, that reads like unwrapping an optional value. It does not say that a raw operating-system handle is leaving the wrapper. I want that accessor to have a name that says plainly it yields the native descriptor or HANDLE, used the same way on POSIX and Windows. Readers should see at once where code steps outside the wrapper, and nothing should behave differently.

In this POSIX log file code, every system call gets its descriptor from the wrapper through `value()`. `OpenLogFile` passes `fd.value()` to `sys::HandleStat`, to both `fcntl` calls that clear `O_NONBLOCK`, and to `sys::Lock` with `LOCK_EX | LOCK_NB`. `LogFileId` and `LogFileSize` pass `file.File.value()` to `sys::HandleStat`, and `ReadLogBytes` passes it to `sys::Read`. Every one of these is the point where the raw handle leaves the `FileHandle` and goes to the operating system. The name `value()` hides that: it looks like `std::optional::value()`, which suggests a checked access or a throw. The wrapper also has `Open()` for the validity test, so `value()` carries no meaning beyond "give me the native thing".

I am renaming the accessor to `Native()`, which sits well next to the `NativeHandle` type that callers already build the wrapper from. I am not adding `Native()` as an alias beside `value()`. Two names for one accessor invite both to linger and leave the reading problem half fixed. A clean rename lets the compiler find every caller.

That means the class itself has to change, probably in a shared header I still need to edit. So does every caller: the Windows log file code (`GetFileType`, `GetFileInformationByHandle`, `sys::GetFileSize`, `sys::ReadFile`), the settings file code including `HeldFileIsAt`, the temporary-file and folder-sync code, and the atomic writer's `WriteSome`, `MakeDurable` and `CopyMode`/`SetOwner` calls. While I am in those files, I am also giving a few other unclear names clearer ones. The descriptor values and the error handling stay exactly as they are, so behaviour does not move. A full build on both platforms is the real test, and the existing log-reading, settings and atomic-write tests should pass untouched.